Two engine test fixtures each carry their own copy of the sandbox setup: pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp directory, describing a fake 1024×768 desktop with a 1024×740 work area, and a loop that runs update steps until queued messages are drained. The copies have already drifted apart. I want one shared definition so both fixtures stay identical and new tests can reuse it.

Today this fixture's `pump()` runs up to 32 iterations. Each one resets `mUpdateAppState`, calls `UpdateStep`, and stops once `mDeferredMessages` is empty and `mWindow->pending_messages()` is zero. The other fixture's `DrainInput` runs the same loop with a default of 64 steps, but it also tolerates a null `mWindow`. That guard is the drift I want gone. I'll move the loop into a shared `apptest::DrainMessages(app, maxSteps)` that keeps the null check, and have `pump()` pass 32 and `DrainInput` pass its own count, so each keeps its existing limit. The loop reaches `UpdateStep`, `mUpdateAppState` and `mDeferredMessages`, which are probably protected. I still need to check how the helper gets at them, whether through a template over the fixture type or a friend declaration.

For setup, `SandboxDesktop(dir.path())` will return the 1024×768 desktop with its work area. Because the `setenv` calls leave both `SetUp` bodies, the helper has to export the three XDG variables itself. If it doesn't, config and data writes escape the sandbox. The other fixture then adds `bits_per_pixel` and `refresh_rate` on top and calls `SetDesktop`, while this one passes the result straight to `platform::set_offscreen`. Existing tests should keep passing unchanged. A focused test should assert that the XDG variables point under the temp path, and that draining stops within the step limit when `mWindow` is null.